In the low-latency (bufferless) output mode, the routed tone drops out every so often when the captured sink and the output sink run on timers of their own, as on an ordinary desktop. This is the case a new user hits when they switch the route on with the default devices. The existing continuity tests never set up that layout, so the drop-outs go unseen. I want a test that runs the engine's route on such a layout and holds a tone without a single drop-out, in float and in 16-bit, with the processors kept busy, and I want the playback fixed to pass it.

Today the push stream serves the output server only from the write callback. When a request comes in and the ring holds less than was asked, the stream hands over what it has. The server does not ask again until it has played another request's worth. If a push lands just after such a short request, its data sits in the ring until the next callback. With the feed and the output on separate clocks, the two phases drift across that point, and each time they do, the server runs dry. That is a periodic click. The current route tests share one timing, which is probably why they never showed it.

The fix I'd rather make is to let a push reach back into the playback thread. I don't want to shrink the buffer or poll on a timer. When a request is left short, the playback thread sets an `owed_` flag. The next `putData` clears it and writes to an eventfd. An io event on that fd runs `serve` with `pa_stream_writable_size`. The write callback goes through the same `serve`. Some edge cases need care. The eventfd is created in the constructor and closed only in the destructor, so a push racing `close()` never writes to a closed descriptor. `close()` frees the io event and resets `owed_`. The wake handler drains the fd, then returns early if the stream is gone or not READY, or if nothing is writable.

The test in this file uses the desktop layout's server options and its own sink timers. It records the output monitor and runs the route in mode 3 with 75 ms at 48 kHz, for both sample formats, while `BusyProcessors` keeps the cores loaded. It checks that the tone arrives. When timing is measured, it runs for a minute and expects enough windows, zero discontinuities, and a level within 0.5 dB. On failure it reports the first event time and the longest machine stall. A matching test through the main window covers what a user actually clicks.